The power-cut suite only covers a few postings today: the command-line commands and the invoice saved from the editor. The other saves the windows make are checked against injected file-operation faults, but never against a power cut at a sync. These are the payment with a deposit, the invoice edited with a new number, the invoice deleted, the customer renumbered, the purge of old paid records and the products copied to another company. The bank statement import with posting is not cut either. All of these should survive a cut at any sync, and the extra runs should not make the suite much slower.

Right now each PostingFaultTest builds its posting as a lambda inside the test body and hands it to walkProgram. PowerCutTest has cutWalk for command-line runs and cutWalkProgram for a ProgramPosting run in a forked child. Both choose cut points through CutPoints(total, seed). That function always takes sync 0 (after the command returned), the first sync and the last two, plus four more picked by an xorshift on the seed, unless FullCutWalk asks for every sync. Since the postings live in lambdas tied to single tests, the power-cut suite has nothing it can reuse.

I plan to lift each lambda into a named free function: EditInvoice1346, Delete1346, PayWithADeposit, RenumberCustomer100, PurgeBefore2024_12_21 and CopyProductsTo2. The fault tests then pass the function, and one power-cut test runs all of them through cutWalkProgram from a table of cases. I prefer this to copying the lambdas into new power-cut tests, because two copies of the same posting would drift apart. The purge is the awkward one. Its setup marks the first invoice paid and removes the first quote in a child via InChild, under an ASSERT_EQ. I'll move that setup into MakePurgeable. Because ASSERT in a helper only returns from the helper, each caller must check HasFatalFailure() straight after calling it and stop there.

Six more cut walks, plus the bank import, would cost a lot at the seeded count of four. So CutPoints gets a `seeded` parameter, and cutWalk and cutWalkProgram get a `seeded` argument that defaults to 4, which keeps the existing tests exactly as they are. The new tests pass 2, so each is cut at the first sync, the last two, two seeded ones and the end. The loop condition `i < seeded && total > 3` stays, so short runs still get only the fixed points. The full walk is unaffected, because it returns before the seeded part.

There is a fork problem. Both InChild and the run lambda in cutWalkProgram fork. If stdout still has buffered text when the fork happens, the child inherits a copy of it, and the child's exit writes that text out a second time. The new test prints a label for each case with printf and no newline, so the problem would show up at once. I'll call fflush(stdout) just before each fork.

Inside the table test I wrap each case in SCOPED_TRACE so a failure names its case. I also return on HasFailure(), so one broken case doesn't pile further walks on top of its failure. The purge case starts from the purgeable copy and every other case starts from demo(). The bank import goes through cutWalk with company 3, the statement file in the demo folder and "--post exact", passing whole=false and idempotent=true. I still need to confirm that rerunning the import really is idempotent, i.e. that importing the same statement again doesn't post twice.

In the tests I want to pin down that every case, at every chosen cut, leaves the books either at the before state or at the after state, as cutWalkProgram already checks. I also want the existing fault tests to keep passing unchanged with the extracted functions, and the output to show each case's label once and not twice.